The read-out flow's header still carries Lithuanian and placeholder names that only someone who knows the history can read. The two timers are called NuskTimer and NuskaitymoKlaidosTimer, and their slots are NuskTimerTimer and NuskaitymoKlaidosTimerTimer. The byte buffer type is tduomenys, and the progress comments mention TntLabel66 and TntLabel67. The rest of the project is moving to English names, so the read-out class should follow. The timers, slots, buffer type and labels should have names that say what they do. Behaviour must not change, and the window must still find the timers by their object names.

Today TReadOut owns two QTimers. NuskTimer is a one-shot timer set to 10 ms that drives the next read step. NuskaitymoKlaidosTimer is a one-shot timer set to 3000 ms that fails the read-out when a reply does not arrive. Their slots just repeat the timer names, which does not help a reader. The four buffer-taking reply handlers and the programPageRead and fn57ChunkRead signals take const tduomenys&. The progress signal comment points at TntLabel66 and TntLabel67.

This is a pure rename. I rename the timers to readStepTimer and replyTimeoutTimer, the slots to ReadStepDue and ReplyTimedOut, and the buffer type in every handler and signal to ByteVector. I also change the label names in the comment to requestLabel and answerLabel. startReplyTimeout keeps its body and now starts replyTimeoutTimer. I considered also renaming the timers' objectName strings. The constructor comment says the window finds these timers by name. Probably something looks them up with "NuskTimer" and "NuskaitymoKlaidosTimer", so those strings stay as they are. I change only the C++ identifiers. The intervals, the single-shot setting and the connections stay the same apart from the names they point to.

The rename touches more than this header. The constructor and the slot definitions in the source file change with it. So does the lambda in FunctionListChunk, whose parameter type changes to ByteVector. The tests use the timers and slots directly: they set the reply timeout to 300, check that readStepTimer is inactive, and call ReadStepDue by hand. Their lambdas on programPageRead and OnRZ4MFNMemoryMap need the new type as well. ByteVector has to exist wherever tduomenys did. I still need to check that every link class and THFLatcher switch together, or the signal connections will stop compiling.

Because nothing changes behaviour, the existing read-out tests should pin it down. UnansweredRequestFailsTheReadOut must still fail the read-out and leave the step timer stopped. EmptyMapEndsWithoutValueRequests must end the read-out with no bus commands sent. It is also worth checking that findChild still finds both timers under their old object names.